Calculating channels from a long input data file currently reads every sample of every channel the formulas use into memory before anything is calculated or written. For large recordings this makes memory use grow with the length of the file, and it can exhaust memory. The wanted behaviour is that the calculation holds only the input samples it may still need, reading the input as it goes. The output has to stay exactly the same as before, including for unusual inputs such as repeated timestamps or start-time and device blocks that come after the records.

Today job 1 runs in three steps. ReadInput walks all blocks of the input and adds every non-no-value sample of the used channels to their TCalcChannel. It also records the last start time and the device name, serial and revision. The file is then closed, Calculate evaluates every curve, and WriteOutput writes them with the start time. Peak memory is therefore the whole of the used channels. I want to merge this into one CalcOutput that pulls the next block with ReadNextBlock only when a curve walk needs samples further on. After each step, DropReadSamples gives up the samples behind every cursor. For this the header gains FViewers, the cursors per used channel, plus the reading state: FInput, FStartTime, FUsed with each channel's first sample time, and the FStreaming/FInputEnded/FHeaderWritten/FDropping flags. The sample store needs a DropBefore that keeps the indices stable.

Streaming matches the old result only under two conditions. First, every later sample of a channel must lie after its first one, because the walk's starting search over all samples could otherwise land elsewhere. Second, no start time or device block may follow the records, because the last one counts and the header may already be written. I don't want to slow the common case by scanning ahead. Instead, when either condition fails I throw an internal marker. CalcFile catches it, discards the unfinished output, reopens input and output, and runs CalcOutput non-streaming, reading everything first. That costs a second read only for rare files. A channel that ends early is a further case to watch: whether it has a sample further on is only known at the end of the input, so the walks must not conclude early.

Tests should cover a long input with a channel interpolated across thousands of records, a sparse one, and one ending early, checking every point. They should also cover duplicate timestamps across blocks and late start-time and device blocks, all giving the output a full read would give.